When an import fails, either because the converter reports an error or because unoconv is not installed, the window shows why and then starts a fresh "new_document.rtf". That throws away whatever the user had open. Their edited text, its name and the window title are all replaced, even though nothing was imported. A failed import should leave the current document exactly as it was: the same text, still marked modified, with the same filename and title, and the file on disk untouched.

Today the failure path in ImportDocument ends by resetting to a new document. The test pins that down with a status bar reading "New document." and a filename of "new_document.rtf". That is the wrong reaction to an error. The user chose to import, the import never produced anything, and their unsaved work is gone. I would rather keep the open document alive until the converted result is actually in hand, and only replace it then. The other option is to save or restore the old state after a reset, but that is fragile, because the modified flag, the title and the filename would all have to be put back. If the existing document is never touched on failure, all of that stays right by construction.

For the test, I start from a real opened file, mine.txt, and change its text so that it is modified. Because the document is modified, the import will probably ask first whether to save it. I answer 0 so that nothing is written. The error then becomes the second recorded message rather than the first. Afterwards I check the text, the IsModified flag, the filename, the title, and that mine.txt on disk still holds "my text". The same check has to hold for the second failure mode, with PATH pointing nowhere. Since the document is still modified there, the question comes up again and two messages are expected again. Neither failure mode may leave a conversion folder behind.